Ferrox looks for QOPTIONS.INI, and keeps its default QUEUE.INI, in the folder the executable sits in. That folder is often shared or read-only once installed. Options and the queue should live in a per-user settings location instead.

Today ReadOptions builds its path as ExePath() + "QOPTIONS.INI". The core's Start and DefaultQueueFile, and the TQueueFile constructor, do the same for QUEUE.INI. Reading options from a place the user cannot write to means they cannot change the file there, and autosaves of the queue may fail. Per the header comment, a missing file simply gives defaults, so the move itself is low risk. I will route every one of these call sites through a single settings-directory function rather than patching each path on its own, so options and queue always agree on where they live. Whether that directory is created before the first write still needs a look.

The header comments that name ExePath() + "QOPTIONS.INI" and ExePath() + "QUEUE.INI" have to change too, along with every test that redirects the program directory through SetExePathForTesting. Those tests now point the settings directory at a temporary folder. A test should confirm that an options file placed in that folder is the one ReadOptions reads, and that the default queue file resolves there as well.